On the sales screens (the history, members and orders lists), a pull of a list's footer or header should send exactly one page request and show at most one message. That should hold when the reply fails or succeeds, and when it arrives while the list is still moving into the pull view's place. Today nothing checks this for these three lists, although the points, search and order screens are being held to the same rule. A fast reply could then cause a duplicate request or a doubled toast without anyone noticing. I want each list covered on its own, with both edges and both outcomes.

The sales list tests already open each of the three lists and check failures. The per-list knowledge lives in a `List` struct declared inside `SalesListFailuresTest::expectFailuresEndThePull`. Its lambdas capture local controller pointers by reference, and its `good` reply is fixed to a first page of ten rows. That table can't be reused. A new pull test would need the same three entries, plus a way to build a second page with different row numbers. Copying the table a third time would be worse than lifting it once.

So I am moving the table into the `SalesListsTest` fixture as `pagedList(which)`, returning a `PagedList`. Its `page` member takes the paging block, a row count and the first row's index. The same function can then build the page-1 reply (10 rows from 0) and a follow-up page (5 rows from 10). The controllers become fixture members (`pagedHistory`, `pagedMembers`, `pagedOrders`) so the lambdas can capture `this` and stay valid after `pagedList` returns a copy. `expectFailuresEndThePull` then shrinks to `pagedList(which)` plus the call to `list.page({1, true, 2}, 10, 0)` for its good reply. Its behaviour stays the same.

For the pull behaviour I am not writing my own timing loop. I will use the shared `expectOnePagePerPull` from the test-support pulls header, which the points, search and order list tests use too. It takes the table, the request kind and a list of cases. Each case gives the edge, the reply, the page expected in the request, the expected toast text and the expected row count. I pass a callback that checks the row count and that the hub is hidden. Keeping one helper means every screen is judged the same way: one request per pull, at most one message, whether the reply arrives at once or after settling.

The cases run in order and build on each other's rows, so the expected counts carry forward. A footer pull that fails at once asks for page "2", toasts "网络请求超时!" and keeps 10 rows. A footer pull that succeeds appends five rows, giving 15. A header pull that fails asks for page "1", toasts the same text and keeps all 15 rows. A header pull that succeeds replaces the rows with a fresh first page of 10. The failure reply is a plain-text 500, the same kind the other screens use. The first page is served as `{1, true, 2}`, so a next page exists and the footer is live.

Each list should fail on its own and report under its own name. So the test is a `TEST_P` over a `SalesListPullTest` that derives from `SalesListsTest` and `WithParamInterface<std::size_t>`. It is instantiated with 0, 1 and 2, and a name generator turns those into History, Members and Orders.

Separately, two existing tests wait for a held request through `app.shop().waitForHeld(1)`. I am switching them to `app.waitForHeld(1)`, the form the order list tests now use, so all the sales tests wait for held requests the same way. The sort and tab tests rely on that wait, so they should be rerun after the switch. The file's header comment also gains a line saying one pull makes one request however soon its reply comes.